On the sales screen, the "Productos frecuentes" tiles do not always show a product's full price. Short prices look fine, but four- and five-digit bolívar amounts such as "Bs. 14054.64" get clipped or elided inside the tile, or the tile is cut off at the edge of the strip. Cashiers need to read the whole price at a glance. Every tile in the strip, including the last one, should show its complete price text, even for the widest five-digit amounts, and the tile itself should be fully visible within the strip.

The frequent-products strip on SalesScreen lays out a row of tiles, each with a price label named "tilePrice" showing the Bolívar amount. Prices come from the model by multiplying the product's dollar price by the rate from tasa(). With five tiles sharing the strip, a narrow tile probably leaves the label too little width once the amount grows past a few digits. "Bs. 80808.08" uses wide digits and is the worst case. The later tiles may also fall partly outside the visible area of "frequentStrip". I still need to look at how the tile width and the label's size policy are set before deciding between letting tiles grow and adjusting the font or layout. Either way, the outcome must be that the label's text fits its own rect.

The fix belongs in the widget code, not in the test. In the test I build five products with the same long name, each ending in its own index. One chosen tile gets a target Bs price, converted back to dollars by dividing by the rate, so the displayed text lands exactly on the given string. The other tiles get 54.18. The data rows cover tile 0, tile 2 with four digits, and tile 4 with a five-digit price and with the widest digits. That pins down both position and width.

The test checks that five labels exist and that the chosen label's text equals the expected price, so no rounding or elision happens. It then waits, with QTRY and a 1000 ms timeout, until the existing labelFits helper reports no problem. Last, it requires that visiblePart of the label within the strip equals the label's full size, so a price that fits its label but sits clipped by the strip still fails.